The sixteen general fields of a configuration are listed by hand in several places: the form layout, the input rules, the transfer image and the test support's list of names. These lists can drift apart silently. All of them, including the tests, should follow one shared definition of the fields and their order.

Today the test support's generalNames() returns a hand-written list of sixteen object names, from "smskp" through "be2_off_msg". Its order has to match the record order that the transfer image and the form use. The form setup, the field rules and configimage also keep their own copies. Examples are kGeneralRecords as a literal 16 and kReleTimeRecord as 7. If one copy gains a field or gets reordered, the others stay stale and nothing reports it.

The other code now draws on the field table in generalfields, so I have the tests build their names from generalfields::kFields too. I convert each field's Latin-1 objectName into a QString. I considered keeping the literal list as an independent cross-check. But the tests use these names to find widgets by object name, and a test that follows the table is the point. A test should still pin down that the names derived from the table match the widgets the form actually creates, in record order, sixteen of them. That catches a table that disagrees with the form.